The engine's state no longer lives in one object behind the determination's engine pointer. It is now held by the determination's session and split into a run context and the fit results. The solution fingerprint tests and the hundred-year integration fingerprints still read every field through the old single engine, so they no longer build. They need to read each value from where it now lives, and they must hash exactly the same values in the same order. That way the recorded fingerprints stay valid and keep proving that the split changed no results.

Today this file reaches everything through `*view.m_pEngine`. `AddCall` hashes the code, the elements from `m_state`, the residual pairs, the mean and signed mean residuals, the sum of weights, the weighted sum of squares, the current step, `m_nUsedObs`, the variation amounts from `m_settings`, and the texts of the run report, step log, step notes, pending note, message, collision report and the det class error. `SolutionFingerprint` sets `m_bReuseWork`, `m_bParallel` and two run options on the engine before solving. `HundredYearFingerprint` builds a bare `OrbitEngine` and hands it to `IntegrateOrbit`. The serial-pass test reads `m_pPass` and the worker and producer CPU counters from it.

Now that the engine is divided, each of those reads has to go to its new home. From the other files changing alongside, the split is clear. The run context holds the integration state, the settings, the options, the parallel and reuse flags, the run report, the collisions, the message, the pass request and the CPU counters. The fit holds the mean residuals, the sums, the used observation count and the step log, notes and pending note. The session offers the context, the fit and both together. So `e.m_state.m_dStep` becomes a context read, while the residual statistics and the three step texts become fit reads. `m_strError` stays on the det class and is untouched.

What matters most is that the fingerprints do not move. The point of these tests is to show that a structural change leaves every number and text the same. So I keep the order of every `f.Double`, `f.Int` and `f.Text` call exactly as it is, and change only the path to each value. That includes the mixed initializer list, where the message sits between the pending note and the collisions even though it now comes from the context, not the fit. Reordering by owner would be tidier, but it would change every hash and throw away the comparison.

I could keep a single engine-like accessor on the determination so the tests barely change. But that would hide the new ownership, and a test that sets `m_bParallel` should say plainly that it is a context setting. For the hundred-year runs I build a parts value in place of the old engine. Functions that only integrate take the context, so `IntegrateOrbit` gets `&engine.context`. `AddCovariance` is handed the parts because it needs fit fields. `PrepareHundredYearEngine`, `HundredYearStartElements`, `PrepareHundredYearRun` and `AddCovariance` probably already take the parts type in the support code. That still needs a look, since this file only calls them.

One thing to be careful about is taking a reference to the parts once and then using it after `SolveApophis`. The serial-pass test does exactly that to check that `m_pPass` went back to null and to sum the CPU counters. This relies on `Parts()` returning a reference that stays valid across the solve. I believe the session owns its parts for its own lifetime, but that is worth confirming. The threaded setup also writes `m_nFreeProcessors` and `m_dParallelFromSteps` through `Context()` on every access. That is fine as long as `Context()` returns a reference and not a copy.

The tests themselves stay the check. The stored fingerprints for every phase, reuse setting and thread setting should match exactly, and so should each hundred-year line. The serial-pass test should still see no pass request left behind and should still compare CPU time across steps. If any fingerprint differs, that points to a field read from the wrong half or a value that was not carried over in the split.